The preview sheet shows every rendered panel but says nothing about what the checks found. A warning or error about, say, the adaptive icon's safe zone or the dark icon's contrast shows up only in text. The sheet should point at the panels each finding concerns, and where the finding has a place on the icon, show that place, so a problem can be seen where it happens.

Today `previewSheet` takes a design, options, a pixel ratio and a column count, and draws each panel with its label beneath it. The check rules live elsewhere and know nothing of panels. I want a small value the header can expose, `Mark`, holding three things: the panel labels it concerns, a box on the 1024 canvas (empty when it has no particular place), and whether it is an error or a warning. `previewSheet` then takes a list of these, defaulting to empty so existing callers draw exactly what they draw now. I prefer this over having the sheet take findings directly, because that would make the preview depend on the checks. Instead the check side gains a `panels` string per rule and a `marksOf` that turns findings into marks.

Inside the `Sheet` class, each panel whose label a mark names gets an outline and an "!" badge, red for an error and amber for a warning. Where the box is non-empty, it is drawn dashed on the tile, scaled from 1024 to the tile's size. One edge case is that matching goes by label text, so the rules' panel strings must match the labels exactly. A panel named by several marks is simply drawn over by each in turn. A test should check that an empty list leaves the image unchanged, and that a marked panel gets colour at its outline.